Constants in this file are named with a leading "k" prefix, which clashes with the naming style the rest of the project is moving to. Other files are dropping the prefix at the same time. The names should follow one consistent convention across the codebase, without any change to behaviour.

This file defines the eight-byte PNG signature as a constexpr array named kSignature. CheckStructure uses it in three places: to check that the data is at least that long, to compare the leading bytes against it, and to set the offset where the chunk walk starts. The only problem is the name. The "k" prefix is being removed from constants throughout the code, including the picture loader's copy of the signature, the deflate ratio constant, and several Win32 backend constants. I am renaming this one to Signature so it matches.

The constant is declared at file scope, next to helpers like Be32 and Crc32, so I need to check for a clash before taking the plain name. The other files resolved clashes by picking more descriptive names, such as RulerPicture and SystemCursorNames. Here I should look for any other Signature in the same scope or in png_detail. Behaviour must not change: the bytes, the comparisons and the starting offset all stay the same. A successful build is enough to confirm that.